The file list view tests are spread over more than one test source, and each of them carries its own copy of the same setup: a view configured the way the main window configures it, with a model tester watching it, plus a small helper that collects the row captions. The copies are identical today, but nothing keeps them that way. When the default configuration changes, every copy has to be found and edited by hand. Test files should share one definition of that starting state so they cannot silently drift apart.

Right now the file list test and the setters test each define, inside an anonymous namespace, a struct `Fixture` and a function `captions`. `Fixture` builds a `TVxFilelistView28`, turns off the parent-dir entry and folders, sets the mask to `*.mp3`, and attaches a `QAbstractItemModelTester` in QtTest failure mode through a `std::unique_ptr`. `captions` walks `view.rows()` and collects each `row.caption`. The two copies match text for text. The setup describes how the main window sets up the view, so its shape belongs to the project, not to any one test.

The problem is duplication. Because each copy sits in an anonymous namespace there is no link-time clash, and so nothing reports when one copy changes and the other doesn't. A third test file would most likely copy it again. I want a single header in the test support area, beside `TestDir.h`, that provides both the fixture and the caption helper, and I want every test source to include it.

I'm naming the shared type `FileListFixture` instead of keeping `Fixture`. Once it lives in a header that many test files include, a generic name like `Fixture` is likely to clash with local helpers or at least confuse readers. `captions` is specific enough to keep its name. Call sites such as `QCOMPARE(captions(f.view), ...)` therefore stay as they are, and only the `Fixture f;` declarations change to `FileListFixture f;`. I'm not turning this into a QTest init/cleanup fixture or a base class. The tests build a fresh view per function on purpose, and several of them override the defaults right after construction with `setMask`, `setShowFolders` and `setParentDirEnabled`. A plain struct built on the stack keeps that pattern as it is.

The header has to be self-contained. It needs the view header, `QAbstractItemModelTester`, `<memory>`, `QStringList`, and the `u""_s` literal. Because it's included into several translation units, `captions` has to be `inline`, and the header must not leak `using namespace` into includers unless that's acceptable. For the literal it's probably cleaner to use `QStringLiteral` or a scoped using inside the constructor. Both test files keep their own `using namespace Qt::Literals::StringLiterals;`, so their remaining literals still compile. Helpers that belong to one file only, such as `populate`, `setMtime` and `clickHeader`, stay in their local anonymous namespaces. After the move the includes for `QAbstractItemModelTester` and `<memory>` in those files may be redundant, but they do no harm. The test target's include path already resolves `tests/support/...`, so nothing in the build should need to change, though it's worth checking that the header shows up wherever headers are listed.

There is one ordering point to keep. The model tester is attached after the defaults are applied, and it is declared after `view` so that it is destroyed first. Member order in the struct has to stay the same, otherwise the tester would outlive the model and watch a model that no longer exists.

The existing tests are the check here. `listing`, `rowFields`, `sizes`, `headerSort`, `rereadResetsSort`, `drivesView`, `dateFormatLeavesRows`, `invalidUtf8Name` and `lazyTypesAndIcons`, plus the setter tests such as `directorySetter`, `directoryCaseVariantOfAnotherFolder` and `settersReread`, should all pass unchanged. Passing shows that the shared fixture reproduces the old defaults exactly: only `.mp3` files listed, no folders, no parent entry. It also shows that the model tester still reports through QtTest.